The About box has no check that its texts stay readable when the interface runs right to left. A label can be cut short or overlap its neighbour without anyone noticing. We want the About box proven to lay out cleanly in both reading directions, since right-to-left languages are now supported.

The About box tests check the version wording and the icon pixmap, and that OK and Escape close it. Nothing shows the box and looks at its geometry. With right-to-left reading coming in across the program (the main window's band and table, Arabic digits, the moon dialog's Hijri date), the About box could elide a label or let texts run into each other in one direction only, and no test would catch it.

I am adding a data-driven test rather than two copies. Its rows come from test::addReadingDirectionRows, and each row sets the direction through a test::ReadingDirection guard, probably so the application direction is restored afterwards. The box has to be shown and exposed before the check, because geometry means little before layout. The check joins test::cutTexts and test::overlappingTexts from the shared header into one list. The list must be empty, and the failure message names the offending texts. I still need to look at whether those helpers account for rich text.